The forward-chaining agenda keys everything by name strings. It keeps whole copies of rules, string sets for disjunctive conclusions, askable names, negated askables and basic-model results, and it looks up pending lists and firing marks by string or rule number on every candidate check. This is slow on large rule bases and repeats work already done when names are resolved. The agenda's bookkeeping should instead work on the numbered names the resultant table already assigns, with the same behaviour.

Right now `wait_for` takes a `const std::string&` name, `rearm` takes a rule number, and `group_complete` takes a string conclusion. `build_agenda` copies each `facts::rule` into `t.rules` and fills separate string sets: `disjunctive`, `askable`, `negated_askable` and `basic_model_results`. Callers test membership with `count`. The rule cases then resolve conditions by string. They look up firing marks in `regula_zastosowana` by rule number, and `group_done` searches pending lists by conclusion.

I want names interned once through `wypadkowa_prbd.id()`. Each rule gets a compact record holding a pointer to its row, its conclusion id, and a slice of a shared condition-id array. The four sets collapse into one per-name bitmask. So the header takes `inference::NameId` in `wait_for` and `group_complete`. `rearm` takes a position, because the caller already has one and mapping a number back to a position would be wasted work.

I also need to expose `conditions_of` as a span, and `kinds_of` for the bitmask, because the condition evaluator needs it for `may_ask`. `kinds_of` must return 0 for ids past the vector's end, since names interned after the agenda is built have no entry. `may_ask` still compares the `model_b` result by string, so it fetches the name back from the id. The string `ocena_warunkow` overload stays as a wrapper. Tests should check that agenda order, waits and rearming match the string-based behaviour. They should also cover a "no condition" rule, a disjunctive conclusion, and a condition id that has no kind entry.